The lane-conversion test checks that every vertex converted several at a time has exactly the bits of the one-at-a-time conversion, but it only covers projection-type definitions. The converter now lets control-point definitions into the lanes as well, so that path is untested. Please add a control-point definition built from a small sample site to the definitions the test runs through. Its lane results must match the one-vertex results in every ENU frame and in every conversion kind. Without this coverage, a lane mismatch for control-point transforms could go unnoticed.

The test loops over kDefinitions, each with a name and a JSON model. For every origin, kernel and conversion kind, compare converts the points in lanes and then one at a time, and tallies the outcome. The checks are that no ordinary point is left out, that at least nine tenths go into lanes, that at least three points fail one at a time, and that none of the failures land in lanes. Those three failures assume a projection, where some points lie beyond it and some are non-finite. A control-point transform takes every finite point, so only the non-finite ones fail, and the fixed floor of 3 would not hold. I make the floor a per-definition field, minFailures, defaulting to 3, and set it to 1 for the control-point site.

The second issue is the zone mode. For a parsed definition the zone code comes from the definition. For control points the zone is probably not parsed and gets fixed in ZoneCodes by the first one-at-a-time conversion. convertInLanes only takes zones that are parsed or already fixed. If I leave that alone, the lanes would probably convert nothing for this definition, and the nine-tenths check would fail for that reason rather than because of a real mismatch. So in projectToZone mode I run projectToZone once on the first point, with a scratch and the same zones, before calling convertInLanes. I discard the result. The ConverterScratch therefore has to be declared before that call, not after it.

The new definition's source points sit near 117° E, 30° N, with destinations around 500 km easting. Its despoints heights differ from the source heights, so the fit is non-trivial. The converter fits it during parsing, about the centre of its points. The test's ENU origins therefore differ from the fitted frame, which exercises the frame move inside the control step. The test should pin down, for this site, that the bits are equal and that no failing point is reported done in lanes, under every origin and kernel.